The OMI import benchmark measures how long reading and writing the quotation tables take, but it says nothing about the comparison the appraisal window now makes against the OMI quotations. That comparison finds the quotation, builds the band, works out K1, K2 and K, the valore normale, and places the user's values in the band. It can run on every edit, so its cost should be measured too. The import output should also report the line about sale quotations kept, alongside the Comuni, Zone and Righe lines it already prints.

Today the program builds the OMI files for every municipality in the list and runs the import into an empty data folder. It then runs the next semester over the written tables, and that semester once more. For each run it prints the elapsed time, the exit status and any output lines starting with "Comuni", "Zone" or "Righe", then counts the tables in the folder. The import now also reports sale quotations kept and discarded, and that note starts with "Quotazioni". Adding that prefix to the filter is enough to show it without widening what else gets printed.

For the comparison I want a realistic case. That is one municipality's quotations for one semester, about 60 of them: five zones B1 to B5, six property types, two states. The quotation must be looked up among them and not handed in directly, because the comparison window also looks it up through findQuote with the user's choice. The timed loop should therefore call findQuote and then compare on every round, and not just compare on a prebuilt lookup. The chosen quotation is zone B4, type 20, state NORMALE, on an intermediate floor, with 85 m² gross surface and a valuation date in 2025. Three values go in, one below the band, one inside and one above, so that placement is exercised on every side. I am inferring where they fall from the minimum and maximum I set; the run will confirm it.

A single call is far too fast to time, so I repeat it 20000 times and print the microseconds per call. I also sum the valore normale into a sink and print its average. That keeps the compiler from dropping the work, and it gives a quick sanity check of the number itself. value_or(0) covers the case where there is no band, which would show up as a zero average and is worth noticing rather than hiding. The existing timer t and the seconds() helper get reused so the output stays consistent with the import timings.

Nothing else needs to change for this. The header for the comparison code has to be included, and the file's opening comment should mention the new measurement.